ParseJson can crash on a hostile or malformed server answer. A deeply nested array blows the stack while it is being parsed. Such answers must parse if they are well formed. If they are not, they must fail with the usual error message, never crash the process.

Right now ParseJson calls document.Parse with default flags. That is rapidjson's recursive descent parser, so every nested '[' or '{' costs a stack frame. An answer with a million opening brackets recurses that deep and overflows the stack before any error can be reported. I could cap the depth myself by pre-scanning the body. But rapidjson has a mode that makes this unnecessary: parsing with kParseIterativeFlag keeps its state on the heap. It accepts the same documents and reports the same error codes. So the message built by GetParseError_En and the "JSON 解析失败：" prefix stay unchanged.

The test should pin down both directions at a depth of one million. A fully balanced nested array must parse and come back as an array. A string of only opening brackets must fail without crashing. Its message must read exactly "JSON 解析失败：Invalid value.", which confirms the error text is what rapidjson reports.